Only the object arena's large blocks get the transparent huge page hint. The other containers that grow with the size of the dump still fault in ordinary 4 KiB pages: the offset index, the per-kind object lists, and the leaf names and leaves of the repeat checker. On big dumps that adds a lot of page-fault overhead. Their large allocations should get the same treatment.

Today ObjectArena::addBlock aligns any block of at least kHugePageSize (2 MiB) to that size. It then calls madvise with MADV_HUGEPAGE behind a Linux preprocessor guard. Both the constant and the guarded call are private to the arena. The vectors in OffsetIndex and DwarfDatabase, and the names and leaves in the repeat checker, use std::allocator, so they never get aligned or advised. If I copy the madvise code into each place, the platform guards get duplicated. So I will move kHugePageSize and a small adviseHugePages function into a shared header, keep the #ifdef in its single implementation, and have addBlock call it.

For the containers I will add a stateless allocator. Requests below kHugePageSize go to plain operator new. Larger ones use aligned operator new and get the hint. deallocate has to make the same size choice, because the aligned and unaligned deletes must match. The cutoff is "< kHugePageSize", so a request of exactly 2 MiB counts as large. Equality always returns true, so swaps and moves still work. The member types change, so any code that passes these containers as std::vector or std::string probably needs a look. A test should check that small and large vectors grow and free correctly, and that large data pointers are 2 MiB aligned.